In the browser build, the games a player records go nowhere: they cannot be watched again, kept with the ranking, or passed to someone else. The web version should keep a replay beside each ranked score. It should let a player watch any ranked game, or a replay opened from a file or a link, in the game's own canvas, with the game waiting at its menu meanwhile. It should also let the player share a ranked game or the last game played as a link. Importing should accept an archive of files as well as a lone HiScore.dat.

Right now WebHost records every game, but nothing uses the recordings. Import takes one byte string, which only fits a single HiScore.dat. The run loop waits only on the game's timers. AfterEvent always titles the page with the game's caption. To watch a replay beside a live session, I keep a ReplayPlayer in a unique_ptr, watched_, so "no replay" is just null and the game needn't be torn down. The wait must then become the sooner of the game's next timer and the player's MsUntilNext, so I'm factoring that into NextDueMs. While watching, the caption comes from the player, through a ShowCaption helper that still skips unchanged titles. Key presses go to WatchKeyDown instead of the session.

The replay handlers (Watch, WatchBytes, StopWatching, Share, ShareLast, RankReplay, MarkRankReplays) will live in a separate WebReplays.cpp to keep this file small. RankReplay returns an optional, since a rank may have no replay. It should read the table the window shows (ShownTable), because a game over doesn't refresh it. lastShareable_ lets AfterEvent call NoteLastGame once, when the recordings first have a last game. Import changes to take a file count, matching the new page event. Tests should pin down that damaged or newer-version replays are refused, and that a watched replay plays back as it was played.